When a file is loaded into a document twice, the second load keeps its own copy of identical bytes, so the same text sits in memory twice. Replacing a document's text with text equal to the current text should reuse the current buffer. It should still count as one undoable step with its own status.

Today Replace(unique_ptr) takes ownership of whatever buffer it is given. If that buffer has spare room, it shrinks it to its length and keeps it as the new step. Nothing checks whether the bytes match what the document already holds. Reloading an unchanged file therefore yields a second, identical buffer, and the undo history ends up holding two equal copies. The fix I want is for Replace to compare the incoming text with the current one. When they are equal, the new step should point at the current shared buffer and the incoming one should be dropped. The step itself must still be recorded, because the status changes and the user may want to undo back to the earlier status.

I will update the doc comment on Replace to say this. The overload that takes a shared_ptr I'll probably leave alone, since it already receives a shared buffer. Its behaviour on equal text still needs a look. The test should replace a document's text with equal bytes under a new status. It should check that SharedText() returns the same pointer as before, that Status() gives the new status, and that Undo() succeeds. After the undo, the pointer should still be the same and the old status should be back.